The locate/filter box on the main window does not follow the folder being shown. Say I type text and switch to Filter in one folder, then pick another folder in the same list page. The box keeps the old text and the old choice of locate or filter. The next Enter then writes that stale choice into the new folder's layout. Each folder, or date range, should show its own saved locate-or-filter choice and an empty box over its unfiltered list.

Help › Contents has a related problem: on an information page it always opens the help index. It should open that kind's own topic when the page's kind and type are known.

Today the locate box is reset in only one place. `UpdateActionsForPage` clears `cbiLocateOrFilterText` and `FLocateText`. It sets `FFilterMode` from the page's view setting, using `GetLocateOrFilterType() == loftFilter`. It then checks `actEditInfoFilter` or `actEditInfoLocate` and labels `actEditInfoLocateOrFilter` "过滤" or "定位". That code runs when the work page changes, not when the same info page loads another folder or range. So after a folder switch the box still holds the previous folder's text, and `FFilterMode` is still the previous folder's choice. The grid has already been reloaded unfiltered, so the box no longer matches what is shown. Pressing Enter then stores the wrong choice in the new folder's `GetGeneralSetting()`.

The fix is to move that reset block into a helper, `ShowLocateStateOfPage`. `UpdateActionsForPage` calls it, and it also runs whenever the info view reloads its list. Polling from navigator events would miss loads from other paths, such as range changes and reloads of the same folder. So I want the page itself to tell me, through a `ListLoaded` signal on `TInfoViewBaseForm`. I connect to it in `CreateWorkPage`, next to the existing change listener. The page may be created while another one is still shown, so the slot acts only when `infoView == FCurrWorkPage`. The helper reads the page through `GetCurrentInfoView()` and treats a missing page or missing view setting as locate mode, as the old code did. `ListLoaded` still has to be declared and emitted in the info view. I will document it as fired after the layout is loaded and the quick filter is dropped, possibly before rows are read. That ordering matters, because the helper only reads the setting and does not touch rows. A reload of the same folder also clears the box, which matches the list coming back unfiltered.

For Help › Contents, the handler only calls `ShowHelp` when `kind != wpkInfo`. Every information page therefore falls to the index, even though `GetTopicKey` knows per-type keys for wpkInfo. I cannot simply drop the condition: `GetTopicKey` asserts on an unknown type id or kind, and a plain page with no navigator reports wpkInfo with `MinInt`. So the help manager needs a non-asserting `HasTopicKey` built on the same lookup. `GetTopicKey` keeps its assertion for callers that expect a key. The menu handler then asks `HasTopicKey(kind, typeID)` and falls back to `ShowHelpTopic(QString())` when there is no page or no key.

Edge cases: with no file open, `FCurrWorkPage` is null and help opens the index. On an info page of unknown type, `HasTopicKey` is false, so the index opens instead of an assertion firing. For the box, a page created in the background must not reset the visible box. The guard on `FCurrWorkPage` covers that.

A test should open the main form and take the visible `TInfoNavigatorFrame`. It selects "同事", types "张" and triggers filter, and checks that one row remains and the label reads "过滤". It then selects "朋友" and checks an empty box, label "定位" and locate checked. Pressing Return there should leave the row count unchanged and leave that folder's setting as `loftLocate`. Going back to the first folder should bring back filter with an empty box over all its rows.